When the launcher starts elevated, it still reads the JRE Path from the per-user settings file and still searches the current user's runtime keys. Any program the user runs can write both, so they can steer which runtime an elevated start loads. A relative APPDATA or XDG_CONFIG_HOME also makes the per-user file resolve below the current folder. Elevated starts should ignore user-writable sources, and a relative base should give no per-user file.

Today perUserIniPath builds its path from platform::perUserConfigFolder() and only rejects an empty base. readSettings lets the per-user JRE Path override the main file's value whether or not the process is elevated. So an elevated start loads a runtime chosen by something any ordinary program of the user could have written. I'm splitting out the "<product name>\<product code>\<program>" scope so one scope serves both the per-user file and a store only administrators can write. An elevated start reads and writes the remembered JRE Path through platform::readProtectedSetting and writeProtectedSetting, skips the per-user file, and reports runtime.userSources as false so the search leaves the user's keys alone. I'm not simply dropping the remembered path when elevated, because the JRE Not Found dialog still needs somewhere to remember a chosen folder. perUserIniPath also has to refuse a base that is not absolute.

In the settings tests I need a way to flip context_.elevated, so the fixture gets a setter. Then the test writes a per-user JRE Path, sets elevated, and checks two things: the main file's path wins and userSources is false. Clearing elevated must bring userSources back to true. A second case sets APPDATA (or XDG_CONFIG_HOME) to a relative "config". There perUserIniPath must return false and the JRE path must stay the main one. The Wine runtime-search and dialog tests probably need matching updates for both the elevated and the not-elevated case.